Several test files repeat the same few lines of setup. The geometry analysis tests feed a binary STL through a facet stream into an analyzer, and two of them copy that begin/consume/finish sequence so they can afterwards ask the analyzer about its peak memory. Elsewhere, the archive, bundle assembly and cancelled-bundle tests each make their own pseudo-random "noise" bytes that deflate cannot shrink. These tests should share one way to analyse bytes with a given analyzer and one seeded noise source, so that a change to any of them is made in one place.

In the geometry analysis fixture there is already a helper that analyses a file and returns only the result. The memory tests need more than that. They must hold on to the `GeometryFileAnalyzer` so they can compare `PeakMemory()` against `MemoryAllowance(bytes.size())`. So each of them builds an `StlFacetStream` by hand, forwards facets to `analyzer.Add`, and runs `Begin` with the byte count, `Consume` over the reinterpreted bytes, `Finish`, and then `analyzer.Finish()`. I'll add a static fixture helper, `AnalyseWith`, that takes the analyzer by reference and the byte string. It runs exactly that sequence and returns the analysis. The caller still owns the analyzer and can question its memory afterwards. Passing the analyzer in, rather than returning it along with the result, keeps the call sites short and keeps their checks as they are.

The noise copies are the same linear congruential step, `seed * 1103515245u + 12345u`, taking the top byte each time. The archive test file defines `Noise` and also has a separate inline loop seeded with 1 that fills a `Bytes` buffer. The bundle assembly test has its own copy in an anonymous namespace. The cancelled-bundle test writes `3 * kGzipBlockSize` inline bytes from seed 1. I'll move one definition into the shared test support source and declare it in its header, which needs `<cstddef>` and `<cstdint>` for the parameter types. Then I'll delete the local copies.

Since the generator and seeds stay the same, the produced bytes should be identical. The length-limit test wraps the string with `ToBytes`, which probably copies it byte for byte; that's worth confirming. Both the length-limit test and the cancelled-bundle test use seed 1, as their inline loops did. The comment on `Geometry` also has to change, because `Noise` no longer sits next to it. The existing tests are the check here: they should pass without change to their expectations.